Pressing S in the pop-up is meant to save its position and size as the new default. Today it only updates the values in memory. Nothing reaches the settings file, so the next start of the program forgets them, yet the user is still told the defaults were saved. The wanted outcome: the pop-up's four keys in section Popup are written to the file, and every other line of the file stays as it was.

Right now SAVEPOPUPDEFAULTS copies the pop-up's x, y, height and width into PULEFT, PUTOP, PUHEIGHT and PUWIDTH and does nothing more. A comment in it even says the write still waits for the settings writer. I'll build a SettingText entry for each of the four values, paired with its section and key from POPUP_KEYS and formatted with int_to_str. Then I'll pass them to save_settings_keys along with window_state.settings_place, which TForm1 now sets from a new constructor argument. I could rewrite the whole file from SetupValues, but that would drop the user's comments and unknown keys and reset keys they never touched. Updating only these keys keeps the file intact. The header comment should also say that a failed write throws, so the application's error handler deals with it.

The test writes a file first. It has a comment line, a Details section, a blank line, and a Popup section holding an existing FormTop and an unrelated key Odd. After S is pressed, the file must match exactly. FormTop is replaced where it already sits, Odd stays in place, and the missing keys are appended in order: FormLeft, FormHeight, FormWidth. The test also checks that the user still gets the "Defaults have been saved in" message naming the path.